When several lines are dropped into the message-input file at once, only the first line becomes a to-do entry and the rest are quietly lost; a file starting with an empty line adds nothing at all. Every non-blank line should become its own entry, in order, and be saved.

Right now `take_dropped_entry` reads a single string from the input file and passes it to `add_dropped_entry`. That function ignores the string if it is only blanks and otherwise calls `append_new_entry`, which appends the entry, saves the database and writes the added-entries note. The declaration, the `undeletable_input` memory and the reader all assume one line. I'll have the reader hand back every line, probably by changing `take_message_input`, which still needs a look. The header then offers `add_dropped_entries` taking a vector.

Calling `append_new_entry` once per line would save the database once for every line. Instead, `append_new_entry` will only append the entry and return its note line. Each caller saves once and then appends the notes, so `add_entry` does this too. In the batch, blank lines are skipped, and if every line is blank nothing is saved. The file is still finished either way. All entries get the same current-minute time and take sequential priorities. `undeletable_input` becomes a vector so that a file that cannot be deleted is not added again as a whole.

The test should drop several lines with a blank line among them. It should check their texts and priorities in order, check that the file is gone, and check that the entries survive a restart. A file that holds only blank lines should add nothing.